Preparing a string by profile name always copies the prepared output through an intermediate buffer, even when the string is already in prepared form and comes out unchanged. That common case should avoid the extra copy while returning exactly the same result as before.

Right now `stringprep_profile` hands the raw `in` pointer to `xnprep::prepare_utf8`. That call always fills a `ByteBuffer`, which is then copied into a freshly allocated result. The in-place `stringprep` entry point does the same and copies back over `in`. I am letting `prepare_utf8` take a `std::string_view` and report through a `bool` out-parameter that the result equals the input. When it does, the buffer is probably left unfilled and each caller reads from the input instead. A flag fits better than comparing the buffer with the input afterwards, because that comparison would only happen after the buffer had already been filled. The `watched_bits` field in the plan goes away, so anything that still reads it needs a look.

Some behaviour has to stay as it is. `stringprep_profile` must still return its own `malloc`'d, NUL-terminated copy, since the caller frees it. An empty input takes the unchanged path too. In the in-place `stringprep`, the `maxlen` check still applies when nothing changed, so the input's size is compared against it. Tests should pin down three things. An already-prepared string must come back equal to the input but as a distinct allocation. A string that a mapping changes must still be prepared correctly. An unchanged input whose length is at least `maxlen` must still give `STRINGPREP_TOO_SMALL_BUFFER`.